The navigation bar's history menu is only tested when the history is empty. Nothing checks how it looks with recent projects in it or what "clear history" does. A user expects several things. Each saved project appears as an entry, followed by a separator and a clear item. Reopening the menu does not duplicate entries. Clearing empties the stored history, records the usage event and leaves only the inert "no history" item, with no stale project still listed. These behaviours need coverage so regressions are caught.

The existing KsNavigateBar test covers only the empty case. After clearing the history it checks that loadHistory yields one inert item and that the cloud logs id_click_editmenu_history. The populated path has no test yet. That path includes the project entries, the separator, the clear action and what happens after the clear is triggered. I want a test for it in the same fixture.

The action factory is a singleton, so I start with clearHistoryFiles and add two project paths with addHistoryFiles. I don't assume the stored order matches the insertion order, since recent-first is plausible. So I compare the first two menu texts against whatever getHistoryFiles returns. The menu should then hold four actions: two projects, a separator, and the item whose text is the "KsNavigateBar"/"ID_CLEAR_HISTORY" translation. I fetch that text through QCoreApplication::translate so the test works in any language. Calling loadHistory a second time must still give four actions, which checks that the list is rebuilt rather than appended to.

Then I trigger the clear item. Afterwards the factory's history should be empty and the cloud should have logged id_click_editmenu_clear_history. The menu's first action should already read ID_NO_HISTORY. I'm less sure the menu is fully rebuilt immediately, so I only require that no action still carries a project path. The next loadHistory must leave exactly one action, the inert item alone. The test ends with the history empty, so the shared singleton doesn't affect later tests.